The code that reports unsaved ranking entries counts whole-entry copies and lists each entry once with its own local logic. The ranking merge code already does the same job, but that code is private to its file. I want one shared version used in both places, so the two cannot drift apart on what counts as the same entry or a copy.

Today `copiesOf` and `distinctEntries` sit in an anonymous namespace next to the merge code. So `SysRecord::notHeld` rebuilds them itself. It has a lambda that returns a `std::ptrdiff_t` count, and an index loop that skips an entry when a copy of it occurs earlier in `saved`. It finds those earlier copies by building a temporary vector of the prefix on every step. That is the same rule the merge helpers apply, written a second time. I'll declare both functions in this header beside `sameRecord`, add `<initializer_list>` for the parameter type, and take the definitions out of the anonymous namespace. That beats keeping a second copy of the lambda, or making a new header just for two functions.

`notHeld` then loops over `distinctEntries({&saved})` and calls `copiesOf` on `saved` and on each holder's ranking. `distinctEntries` keeps each entry in the order it is first met, so the missing entries should come out in the same order and with the same counts as before. The counts change type from `ptrdiff_t` to `int`, which ranking lists should never outgrow. A test should pin down a saved ranking that holds repeated entries when the holders keep fewer copies. The report must name each missing copy, and nothing the holders already keep.